The sprite manager can hand back a sprite's texture and info, but callers that want something ready to draw must build the sprite and work out its position themselves. I'd like to ask the manager for a sprite by name and get one already placed by its offsets.

Today getSpriteTexture looks up the texture by name, fills in a SpriteInfo, and converts the texture to the requested PixelFormat under spriteMutex. Anyone wanting a drawable object has to construct a Sprite from that info and texture and then position it. That placement is easy to get wrong, because the sprite's quad is centred on its position, while the offsets describe the lower-left corner. I'll add getSprite(name, format). It reuses getSpriteTexture so that lookup, locking and conversion stay in one place, wraps the result in a SpritePtr, and sets the position to halfWidth + offsetX, halfHeight + offsetY, with z left at a default tFixed. This needs the Sprite and Vector3 headers, and a declaration in the header.

A test should pin down that a sprite with known offsets and size ends up with its lower-left corner exactly at the offsets. With zero offsets the position should be the half extents. The texture should be the same one getSpriteTexture returns, in the requested format.